When the game view takes keyboard focus, for example when the window is activated, a screen reader announces only the window's name and not the control inside the game that really holds focus. Blind players then cannot tell where they are. The focused game control should be announced.

Today GameScreen, a QGraphicsView, hosts the game's widget through proxy_, a graphics proxy widget, and it does not override focusInEvent. When the view gains focus, the accessibility focus notice for the inner control probably goes out before the view's own notice. The screen reader keeps the last thing it heard, so it ends up naming just the window. I will override focusInEvent, call the base class first, and then queue a zero-delay single shot. Once the view's own notice has been delivered, that shot sends a fresh QAccessible::Focus event for the game widget's focusWidget(). Sending the event synchronously inside the handler would probably come too early again, so the deferral is the point of the change.

The callback has to guard several cases. The proxy may have no widget. The game may have no focused child. The view may have lost focus again before the timer fires. In any of these cases the callback does nothing. Using this as the timer context means the callback is dropped if the view is destroyed first. The header needs the new override declared. A test should give the view focus, spin the event loop, and check that a Focus accessibility event arrives for the inner focused control after the view's own event. It should also check that nothing is sent if focus has already moved away.